The OCPP test file defines its own two-charge-point station model: charge point 10 with EF 11 and mode 3 12, charge point 20 with CHAdeMO 21 and Combo 22. Other tests build the same layout elsewhere. The duplicate can drift from the shared fixture, so this test should use the shared definition.

Right now ModeleOcppEssai is a small subclass of Model. It overrides construire() and builds the layout by hand: creerPDC, then creerConnecteurEF and creerConnecteurMD3Type2 on the first charge point, then creerConnecteurCHADEMO and creerConnecteurCOMBO on the second. The same layout is written out in the shared test model header, modele_essai.h, as a template parameterised on the model base, ModeleDeuxPDC. Keeping a hand copy here means a change to the shared fixture would silently miss the OCPP tests. The numbering comment would also go stale.

I'll turn the class into an alias, ModeleDeuxPDC<Model>. That keeps the name ModeleOcppEssai, so the OcppEssai fixture and the tests that use it need no edits. I still need to check that this file includes modele_essai.h. I also need to check that ModeleDeuxPDC builds in the same creation order, because the tests expect charge point 10 and connector 11 and so on. The existing OCPP tests are enough to confirm that the ids still match after the switch.